Loading the saved settings at startup reads the settings file again for every single value: the biller texts, check boxes, colour steps, margins, each grid column width and row height, the print and paste options, and each part of every area font. That is many opens and reads of the same file for one load. If the file is changed partway through, for example by hand or by another copy of the program, one load can also mix values from two versions of it. Loading settings and area fonts should each read the file once and take every value from that one reading, with the same defaults as today.

Today TForm1::LoadSettings keeps only the path in `ini` and calls ReadIniString, ReadIniInteger or ReadIniBool for each value. Each of those goes through readFileText, so every call opens the file, decodes the whole Windows-1252 text, looks up one key and throws the text away. The settings file's own header comment describes this: one key per call, the file opened and closed each time. LoadSettings runs two loops over string settings, one over margins, and loops over every column and row of the grids through the `layout` lambda. ReadAreaFont does the same thing, with three reads per font area, once for each area in LoadAreaFonts. The cost grows with the grid sizes and the number of areas. The cost is only half the issue, though. Because nothing ties these reads together, a file that changes during a load gives a form built from two different versions of the settings.

The pure functions needed for a single reading already exist. IniReadString works on file text and IniParseInteger works on a value, so I could read the text once in LoadSettings and call those directly. That would copy the missing-file handling, where the default is used when there is no text, and the integer and bool rules into every caller. I would rather wrap the one reading in a small class that holds the optional text and has readString, readInteger and readBool with the same meanings as the path functions. Then ReadIniString and the others become one-line wrappers over a temporary snapshot. The rules live in one place, and callers that really do want one fresh read keep working. I am not adding a cache behind the path functions keyed by path. Writes replace the file, so a hidden cache would go stale, and a snapshot whose lifetime the caller controls is explicit about which reading it sees.

Behaviour must not drift. If the file is missing or unreadable, every read still returns its default. readInteger still goes through a string read with an empty default and then IniParseInteger, so an absent or unparsable key falls back exactly as before. readBool is still "integer not 0", with the default mapped to 1 or 0. The clamps (ClampBrightnessStep, ClampMarginMm, ClampGridColumnWidth, ClampGridRowHeight), the separator fix-up on DataDir and the XPrint equals 1 test all stay as they are. The `layout` lambda captures by reference, so it simply reads from the snapshot. LoadSettings probably writes nothing while it loads, so one reading taken at its start is the right view.

Beyond LoadSettings, ReadAreaFont takes the snapshot as a parameter and LoadAreaFonts builds one before its loop. The form header only needs a forward declaration for the new parameter type. The ini header gains the class and includes `<optional>`, and the ini source file's top comment should now say that reads may share one reading. Other callers of ReadAreaFont or of the path readers, if there are any, still need a look.

Tests should pin down four things. A snapshot returns the same string, integer and bool values as the path functions for the same file. A missing file gives every default. readBool treats any non-zero integer as true. Changing or deleting the file after the snapshot is built does not change what it returns.